The program opens its window only when run with no arguments at all, so Qt's usual options such as `-style Fusion`, `-reverse` or `--platform offscreen` are taken as scripting-mode arguments and rejected. The display check also ignores a platform or X display given that way. In scripting mode, a failed write to standard output, such as a full disk or a closed stream, still exits with success. A stream the program was started without could even have its output land in a file opened later. Users whose locale writes a decimal comma cannot type longitudes or MJDs that way. Bad numbers should be reported clearly.

Today `main` decides the mode by counting arguments: with `argc == 1` it calls `openWindow`, and anything else goes to `runCommandLine`. Qt's own options, which `QApplication` would happily consume, therefore never reach a window. They land in `CommandLine::read`, which reports them as a `UsageMistake` with status 2. `displayProblem()` takes no arguments and looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so `--platform offscreen` or `-display :1` cannot influence the pre-flight check either. I want `main` to ask a helper, `windowOptionsOf`, whether every argument after the program name is one of Qt's options with its value. If so, it opens the window and passes the named platform and display to `displayProblem`, which falls back to the environment when they are empty and opens that display in `xServerAnswers`. Otherwise it is scripting mode. I prefer this to letting `QApplication` strip its options first and then checking what is left, because that would need a display before we know we want one.

The scripting path writes with `fputs` and returns 0 without looking at the result, so a redirect to a full disk yields a truncated file and a success status. I'll route all normal output through one function, `printed`. It does an `fwrite` of the UTF-8 bytes, checks the count, then does an `fflush` and checks that too. On failure it writes a message with `strerror(errno)` to stderr and returns a failure status. The flush matters: with buffered stdout the write itself usually succeeds and only the flush meets the full disk.

A closed stdout at startup is worse than a failed write. The first file the program opens later would get descriptor 1 and receive the output. So before anything else, `main` checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)`, and for each one that is `EBADF` it opens `/dev/null` read-only. Because `open` returns the lowest free descriptor and the loop goes in order, the new descriptor lands on the missing number. If it lands elsewhere I close it again. Read-only is deliberate: writes to a held stdout then fail, and `printed` reports that instead of silently discarding output. If stderr itself was closed, the report goes nowhere, but the status still says failure.

`--help` and `--version` used to print and exit from inside `read()`, bypassing any write check. `read` now returns a `Printout` variant that I send through `printed`, so those outputs are checked too. Number handling also changes in the reader. `CommandLine` takes `NumberConventions` built from `QLocale::system()` via the new `numberConventionsOf`. `FormServices` gains a `numbers` member so that script evaluation reads numbers the way the window does, and `systemServices` must fill it as well. A `NumberMistake` is not a usage error, so it gets status 1 and no usage dump, while a `UsageMistake` keeps status 2. I'll name the two statuses as constants.

The catch clause changes to `ScriptFailure`, printing `what()` behind the program-name prefix that other messages already use. I should check that nothing else throws the old `Failure` type into this path.

Tests should pin down the following. `windowOptionsOf` accepts spaced, joined (`-stylesheet=file`) and flag forms, and rejects any mixture that includes a scripting option. The platform and display it extracts should reach `displayProblem`. A decimal comma is accepted only under a comma locale. The number message should read `--mjd "12x" is not a number: the number "12" is followed by "x"`, with exit status 1. Writing to `/dev/full`, or running with stdout closed, should exit 1 with the stderr message, including for `--version`.